When a call to one of vexa's bound functions or container methods matches no overload, pybind11's TypeError prints the repr of every argument. For a large container that is the whole container, so one bad call can print a huge message. Refusals should show only each container's first line. Separately, the scalar category cache keeps old verdicts. A class registered with a numbers ABC after its instances were converted is still refused until the class itself changes, and it should be accepted right away.

Today the state keeps, per class, the inherited free and the registered __getitem__/__setitem__, plus a set refusal. The Refusal class lives in PybindInternals.hpp. The reducer sits in a py::gil_safe_call_once_and_store. The category cache trusts an entry while the type's version tag is unchanged. Registering a class with an ABC does not touch that tag, so an "other number" verdict outlives a later numbers.Real registration.

For the refusal text, I could rewrite pybind11's message after the fact. The arguments are already rendered by then, though, so the cost and size are already paid. Instead I will swap in my own METH_FASTCALL entry in front of pybind11's dispatcher. That needs to keep pybind11's dispatcher pointer and a list of records with their Refusal, which is where the new state fields go. While a refusal is being rendered, a container's repr gives just its first line. That needs the class's registeredRepr kept so the normal path still calls it. Refusal moves into its own header, so this file includes that instead of PybindInternals.hpp. These lists are written only at the module's start, which fits the file's note about a future free-threaded build. The reducer becomes a plain PyObject*, probably filled through the same first-use import helper that the cache now uses for abc.get_cache_token.

For the cache, verdicts that rest on the type alone (float, complex) or on a Real registration, which is never undone, stay keyed on the tag. Other verdicts also store the ABC cache token and get rechecked on the slower path. Tests should pin three things. A refusal involving a big container shows only its first line. __setitem__ keeps its set refusal. And a class registered with numbers.Real after an earlier conversion is accepted on the next call.